When a module's locale file name points at a FIFO (or another non-regular file), loading the locale string table blocks while opening it instead of failing. Such a file should be refused right away and reported as "LOCALE-FILE NOT FOUND!", as a missing file already is, so the engine never hangs.

Today moduleLocaleString, given id -1, builds a path from locale.folder and the name in the buffer. It opens that path with QFile in read-only mode and takes readAll() into locale.text. Opening a FIFO for reading with no writer blocks, so the call hangs. There is also no size limit, so a huge or endless source is read without bound. I want to use the shared platform::readWholeFile helper with a cap. It probably rejects non-regular files before opening them in a way that could block, and a string table of a few kilobytes is nowhere near 16 MiB. Keeping QFile and adding my own stat check would repeat that logic and leave a gap between the check and the open.

An empty name still returns early. On failure, text stays cleared and loaded stays false, so id 12 still gives the not-found message. The test creates fifo.loc with mkfifo, loads it, and expects that message without blocking. The test needs sys/stat.h for mkfifo.